The `reducir` command of vaticor-cli can only reduce a system to a guarantee. It cannot do a reducción condicionada, which players use to cut a system by the number of X, of 2, of variants, of interruptions (sign changes from one match to the next) or by the longest run of one sign. They also want to set those limits from a figure V/X/2 with a margin. With conditions in use, the output should show the ranges applied, how many columns passed the filter, the cost at a given price, and the probability of the conditions, alone and within the system, with chances given per match or equal by default. The usage text should also match what is accepted: it lists only 13 and 12, though 14 already works.

Today `runReduce` looks for `--garantia` with `indexOf` and reads its value with `toInt`. It removes the flag and its value, then expects exactly one argument left for the signs. Anything unexpected ends up in `rest` and falls into a single usage message, so a wrong option gives no specific error. The check accepts 12, 13 and 14, but the message only lists "13|12". The output is the columns from `engine::reduce` plus one summary line. There is nowhere to put conditions.

The option set is growing to `--x`, `--dos`, `--variantes`, `--interrupciones`, `--racha`, `--figura`, `--margen`, `--precio` and `--probabilidades`. Adding one `indexOf` lookup per option would not scale. I'll use a single loop instead. Every `--` argument takes the next one as its value, and a missing value or an unknown option gets its own message. The five counted ranges share a small table of flag, target field and bounds. Interruptions go up to 13 and runs start at 1, because there are 14 matches. `parseRange` accepts "MIN-MAX" or a single "N". It rejects a leading '+', min above max, values out of bounds and more than one dash. Decimals for price, figure and probabilities are read through `QLocale::c()` after replacing a comma with a point. Users write "1,5" and the result must not depend on the C locale. Probabilities are percentages in 14 groups of three, each group scaled to sum 1. Negative values and a zero sum are rejected.

The figure fills in variants, draws and aways from `conditionsFromFigure` with the margin, which defaults to 1. A range the user set explicitly must win over it. I detect that by comparing against a default-built `Conditions`. A side effect is that someone who writes the exact open range gets it replaced by the figure's range. I can live with that. `--garantia` and `--margen` alone don't switch to the conditioned path. The counted ranges, `--figura`, `--precio` and `--probabilidades` all do. Without any of them, the old output must stay exactly the same, so that branch keeps calling `engine::reduce` and prints the same summary line.

The conditioned path calls `reduceConditioned` with `interactiveLimits()`. It fails with the existing "demasiado grande" message when `reduceConditioned` returns no result. It exits with code 2 when no column meets the conditions, which is a different outcome from a usage error. It then prints four summary lines. The first gives columns, direct columns and guarantee, with the direct count taken from the result. The next two give the condition ranges, the filtered count, and the price with two Spanish decimals. The last gives the probability of the conditions alone and restricted to the system, passing the system pointer. These engine functions and `text::spanishDecimal` probably live in the new engine/systems headers and existing text helpers. I still need to check their exact signatures before relying on them. The usage text in `commandLineUsage` needs updating as well.

Edge cases. "N" means N-N. A figure that doesn't split into three numbers needs its own error. A price of 0 is allowed, a negative one is not. A margin must be from 0 to 14.

Tests should use a system of three triples and eleven 1s, which has 27 direct columns. With `--x 1-1` at guarantee 14 they should see 12 columns, "filtradas 12 precio 9,00 €" and "probabilidad condiciones 2,3978% sistema 0,0003%". Another case uses 50/25/25 chances with a price of 1,5. They should also cover a figure with margin 0 that gives a single column at 13, a figure combined with an explicit `--dos` that stays as given, `--racha 13-14` and `--interrupciones 0-1`, and a price alone giving 5 columns. Finally, bad ranges, an unknown option and a missing value should each exit with code 1.